Two spots in this test-support file break the usual formatting. The kHostFiles table packs several paths onto each line, and the lower lambda in KeepFilesInFolder runs past the line length. I want them laid out one entry per line and wrapped, so diffs stay small and the formatter leaves the file alone. Behaviour must not change.

The kHostFiles array lists the empty default-host entry and then the JSON host files. Today three paths share a line with aligned padding, so adding or removing one path reflows its neighbours and makes a noisy diff. In KeepFilesInFolder, the lower lambda that lowercases a char through an unsigned char cast sits on a single line that is too long. I will put each path on its own line, in the same order and with the trailing comma kept. I will move the lambda body onto its own line. The blank lambda is short enough to stay as it is.

This is purely a layout change. The array contents and their order stay exactly the same, and so does the lambda's casting. Existing tests of host-file iteration and of the "fw=" joining should pass untouched, and no new test is needed. The formatter should run clean over the file afterwards.